The shape-drawing loops stop early once the whole plane is at 255, but the fullness check runs after every 64th shape, and each check scans every byte of the plane. On a large page with a large shape count, these repeated scans become a real cost. The early stop should stay, but the number of checks per call should stay small, so large requests do not pay for scanning over and over.

Today stopAt calls planeFull whenever i % kFullCheck == kFullCheck - 1, with kFullCheck at 64. The number of full-plane scans therefore grows linearly with the shape count. Each scan is an all_of over p.v, so the cost is roughly count/64 times the plane size. The loop can be capped by clampCount and kMaxCount, and the plane can be as large as the page allows, so that product can exceed the drawing work itself. A fixed interval can't fix this: a larger interval delays the stop on small plane-filling pages, and a smaller one makes scanning worse.

I'll check only when the number of shapes drawn so far, i + 1, is a power of two that is at least kFirstFullCheck, which I rename from kFullCheck to make its meaning clear. The first look still comes after shape 64. Later looks come at 128, 256, and so on, so the number of scans grows with the logarithm of the count. Drawing continues at most about twice as long as needed before a full plane is seen. The test (done & (done - 1)) == 0 is safe here because done is at least 64 at that point. Other uses of kFullCheck will need renaming. Tests should confirm that the output bytes match drawing every shape, and that checks happen exactly at 64, 128, 256 and not at 192.